When the CLI opens a port that waits before it is done, such as a network port, Ctrl-C does nothing until that open finishes, so the operator cannot cancel a stuck run. Ctrl-C should end such an open at once and report the port as interrupted, not as failing to open. The link's worker threads must still never receive the signal.

Today `OpenWithSignalsBlocked` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around `link.Open()`. The worker threads take the mask of the thread that starts them, so they never see the signal. Because the mask covers the whole open, a Ctrl-C during an open that waits stays pending until the open returns. My plan is to leave signal delivery on this thread and hand the link the interrupt's descriptor with `SetOpenAbort(interrupt.Fd())`, clearing it to -1 afterwards. The open can then end with `OpenFailure::Interrupted`. I still need to check that the worker threads keep the signal away some other way, since this thread will no longer block it during the open.

`OpenAndWait` needs a `PortResult*` so it can tell two cases apart. A real open failure ends in kOpenFailed with kPortNotOpened on the lab side. An interrupt takes the interrupt and ends in kInterrupted. `CPortStation::Settle` should map an interrupted watch open to `Settled::kInterrupted` and not print the settle failure. Tests should check that an open aborted through the descriptor reports Interrupted, and that an ordinary open failure still reports the open error.